The i18n code logs its problems with plain qWarning and a hand-written "[i18n]" prefix, the same way storage, policy and realtime do. Nobody can filter or silence these warnings per area through Qt's logging rules. Each area's warnings should be switchable by category, and i18n should match the others.

Today I18n::bindPreference logs through qWarning with a literal "[i18n]" tag when the source object has no localePreference property. The ICU helpers for date formats, collators and relative-time formatting do the same. Because the tag is part of the message text, Qt's logging rules and filters cannot target it. I am moving the i18n warnings onto a named category, "parlora.i18n", that defaults to QtWarningMsg. I define it here with Q_LOGGING_CATEGORY and declare it in a shared i18n header so the locale formatting file can use the same lcI18n. The category replaces the prefix, so I drop "[i18n]" from the format strings.

I prefer one shared category per area over one per file, because users think in areas, not translation units. The includes also become module-qualified (i18n/...), which probably means the build's include paths need a look. A test should check that the property-missing warning is emitted under parlora.i18n, and that disabling that category suppresses it.